The hint ("Подсказка") does not always name the choice the computer would make in the same seat. Today the hinter seeds its advisor from its own formula, which is unrelated to the seed a computer player thinks with. The advisor also carries one generator for the whole game, so its choices depend on what it was asked earlier. The advisor should decide each question from the player's seed and what the player sees. An advisor made fresh should then decide exactly as one that has followed the game, and a hinter given a player's seed should name that player's choices.

Right now the Advisor takes an Rng and holds it as rng_. Every random draw advances that one stream, so a decision depends on how many draws came before it. The hinter works around this by building a throwaway Advisor per hint, seeded by its own DecisionRng. That function mixes the deal number, the HintMoment, bidTurns, the number of plays and a constant 22. Those draws have nothing to do with the stream a StrongPlayer's thinker uses, so hint and computer drift apart. I'll make the advisor hold a plain std::uint64_t seed and derive a fresh generator for each decision. I'll move DecisionRng into the strategy namespace, next to Advisor, and take the seed, the Knowledge and a Decision kind (Bid, Order, Whist, Play, Accept) as inputs.

Per the header comment, the generator mixes in the deal number, the player's own ten cards, the kind of decision and how far the deal has gone, and nothing from history. The bidding's outlook is weighed once a deal, so a bid's generator should leave bidTurns and the like out. Otherwise a cached outlook would disagree with a fresh advisor. The other choice would be to keep a stream and have the hinter replay the game, which is far more fragile than this.

MakeThinker, the Hinter constructor, the match program (ThinkerRng becomes ThinkerSeed) and the tests calling Advisor(Rng(n)) all change to pass seeds. StrongPlayer should expose its thinking seed. A test should check two things: that a hinter built with a StrongPlayer's ThinkingSeed names the same bid, order, whist and card, and that a fresh advisor matches one that has followed the game. Any whist expectation that shifts with the new draws needs a re-look.